When the tray panel reserves no room on screen (a panel that hides itself, or a desktop with no window manager), the status popup opens right at the clicked point. It covers the icon, so a second click meant to close it lands on one of its rows, for example "Quit Halvorin". It should open just past the panel the icon sits in, or beside the point away from any edge, and never cover the point clicked. The popup also sometimes overlaps the panel on opening, because it is placed using the height of the rows it showed last time.

In `popoverPosition`, the `Edge::none` case centres the popup horizontally on the point. In the upper half of the screen it puts the popup's top at `p.y()`, and in the lower half it puts the bottom at `p.y()`. Either way the rectangle contains or touches the click point. With no panel edge in the available area, that point is the icon itself, so the next click goes to whatever row sits under it. Clamping into `area` afterwards can only move the popup around the point, not off it.

With no edge known, I can still guess where the panel is. A click near a screen edge is almost certainly on an icon in a panel along that edge, and the icon is probably near the middle of the panel's thickness. So the panel's far side lies about as far beyond the point as the edge lies before it, and mirroring the distance gives a starting line for the popup. I give top and bottom priority over the sides, use a reach of 64 px as an upper bound on panel thickness, and centre the popup on the point along the edge. Away from every edge I keep the old rule of upper half below the point and lower half above it, but with an 8 px gap so the point stays outside. I prefer this guess to reading panel geometry from somewhere else, because in exactly these setups there is nothing reliable to read.

Clamping can still push the popup back over the point, for example in a corner, or when a known panel edge points one way while the click sits elsewhere. So after clamping I check whether the rectangle contains `anchor.point`. If it does, I place the popup again with the edge guess around that point and clamp once more. This check runs only when the anchor has a point. The legacy overload that takes an icon geometry and a cursor goes through the same path, so its expected values for the no-geometry cases shift: (5,10) now gives y 21 instead of 10, and (700,790) gives y 581 instead of 590.

The overlap comes from sizing. `refresh()` does nothing while the popup is hidden, so when `showAt` calls `adjustSize()` the widget still holds last time's rows. I split the row filling into `fill()`, which only requires `m_feed`, and keep `refresh()` as a visibility-gated call to it. `showAt` then calls `fill()` before `adjustSize()`, so placement uses the real height.

Tests should cover clicks near each edge and corner, in the middle, and in the lower middle on a screen with no reserved area. Each case should check the exact origin, that the rectangle excludes the click, and that it stays on screen. One case should click inside the available area just below a known top panel, to exercise the second placement.